When the series list is re-sorted while a background reformat is building, the finished pair can come back tagged with the old list index and land on the wrong series. The result should reach the series that asked for it, wherever a re-sort has moved it.

Today BackgroundReformats::start takes an index into the SeriesList and builds the reformats of list[source] off the UI thread. The Arrived callback then gets a source index, and nothing in its description suggests it follows a series that a re-sort has moved. If the list is re-sorted between start and arrival, the index probably points at a different series. I could cancel the build on every re-sort, but that throws away work the user probably still wants. Instead I'll remember the series' id when starting. On arrival I'll look that id up in the list again and pass its current index to Arrived.

That requires the series to have an id, so start must also return false, starting nothing, when list[source] has none. If the id is gone from the list when the pair arrives, I probably should drop it, though that case needs checking against how drop() is meant to be used. A test should start a build, re-sort the list, and check that the pair arrives at the moved series' new index.